The image-generating tool's `main` does not build. It declares a local named `background` and initialises it by calling the `background()` function, but that call then refers to the local itself. The tool should compile and again write the background, mail banner, logo and icon images.

In `main`, the line `const QImage background = background();` introduces the variable before its initializer is parsed. Inside the initializer, `background` therefore names the QImage being declared rather than the free function, and `background()` tries to call a QImage, which fails to compile. The same local is then passed to `save` and `mailBanner`, so all three uses have to agree on one name.

I could qualify the function call to reach the outer name. Renaming the local to `mainBackground` is clearer, though, and it removes the shadowing entirely, so a reader never has to ask which `background` is meant. The function keeps its name and nothing else in the save chain changes. That includes the `argc == 3` theme-icon branch. The check is mainly that the tool builds and, when run on an output directory, still produces background.jpg, mail_banner.jpg, logo.jpg and icon.png.